In the "Otros impresos" menu table, Modelo 030 and Modelo 840 are built with an explicit false flag, unlike Modelo 01, 036 and 037. They should behave like those neighbouring forms so users can reach both forms from the menu.

Each `Impreso` entry in `CrearTabla` takes an id, a label, a code and an optional trailing boolean. Modelo 01, 036 and 037 leave that argument out, while 01C, 030 and 840 pass `false`. Given how these entries are listed, the flag probably marks whether the form is enabled or shown. The 030 and 840 forms are probably ready now, so the false flag is what keeps them out of reach. I still need to check what the default value is and confirm it means enabled.

I'll drop the argument instead of writing `true`, so these two entries match the style of 01, 036 and 037. Modelo 01C stays false, and ids 46 and 49 and their codes stay unchanged. I should also make sure whatever `A030` and `A840` dispatch to actually exists and works. A test should check that entries 46 and 49 now report the same flag as 47 and that entry 45 still reports false.